When live data is on, the bottom band (Label6) shows a time that changes with every poll. A screen reader then announces the band anew each time. The band should carry a stable spoken name that changes only when live data comes or goes. When live data is off, or a notice is up, the band should still read as its own text.

Today paintLive writes the band text from creditOrLive(now) whenever live_ is active and there is no dayKeeper notice. That text includes the current time, so it changes on every poll. Label6 has no accessible name, so assistive technology falls back to the text and treats each tick as a change worth announcing. I want the spoken name to follow only the live state. It should be "Aktuální údaje" when view.live has a value and "Bez aktuálních údajů" when it does not. When a notice is showing, the name should be empty so the notice reads itself. When live_ is missing or inactive, the early return should also clear any name I set earlier, or a stale name would hide the credit line.

I set the name only when it differs from the current one. That follows the pattern used for the text and avoids spurious accessibility events. Tests should pin down three cases: the live name stays put while the time text changes, the name matches "Bez aktuálních údajů" when data stops, and the name is empty when the credit line shows.